Decimal parsing of untrusted text is written out by hand in several places, each with its own overflow check. One of them, the help-width parser, bounds the value against a 64-bit limit and then narrows it to the platform's size type. This file also keeps a private copy of the plain environment lookup. I want one shared digit parser and one shared environment lookup, so that every caller rejects empty input, signs, stray characters and out-of-range values in the same way.

In this file, `process_env` wraps `std::getenv` and returns the value as an optional string. That is the same thing `env_bytes` already does. `detect_render_settings` passes `process_env` to `colour_wanted` and also calls it for `COLUMNS`. `parse_width` drops one leading '+' and then walks the digits into a `std::uint64_t`. Before each multiply it checks `value > (kMax - digit) / 10` against the 64-bit maximum, and at the end it casts to `std::size_t`. Where `size_t` is narrower than 64 bits, a large width would wrap silently instead of being refused. The same loop appears again, with other bounds checked after the multiply, in the `uint32_t` number parser and in the `/proc/self/fd` number parser.

I plan to put a single `parse_ascii_decimal(digits, max)` next to `env_bytes` and keep the overflow test in its pre-multiply form. `parse_width` will pass `std::numeric_limits<std::size_t>::max()` as the bound, so the cast afterwards cannot lose anything. The '+' stays the caller's business. The fd parser can pass `INT_MAX` plus one for a negative value, which keeps `INT_MIN` reachable. `EnvLookup` and `capture_environment` fit in the same text header, so colour detection and the environment capture no longer need their own copies. Whatever header declared `process_env` and `EnvLookup` for this file probably needs a look, so that nothing still refers to them.

Tests should pin down the following: the size-type maximum parses and one more does not; "+" on its own, the empty string and "-5" are all rejected; leading zeros are accepted; and `colour_wanted` still honours `NO_COLOR` and `CLICOLOR_FORCE` when given a table lookup.